When the encoder hands its mesh over to a decoder, it reorders the triangle table and texture coordinates into stream order. This goes wrong when the cluster tree leaves some triangles unrestored by any split, for example degenerate ones. Those triangles disappear from the rewritten table, stale rows or zeroed coordinates fill the tail, and their stream numbers collide with the first restored triangle. The rewritten table should still hold every triangle of the mesh exactly once, with its own texture coordinates. Every triangle should get a distinct stream number, so the decoder sees a consistent mesh.

Right now `initDecoder` allocates `streamNumber` zero-filled and `rewriteIntoStreamOrder` walks `clusterList` and each cluster's `splitTriangles`. It gives each split triangle the next number and rebuilds that row in place through `restoreTriangle`. This assumes every mesh triangle appears in exactly one split. When the tree builder leaves a triangle out, which it may do for degenerate ones, that triangle keeps stream number 0, the same as the first restored triangle. Only `t` rows get written, where `t` is smaller than `noTriangles`. The tail of the table keeps whatever mesh rows happened to sit there. Those rows can duplicate triangles already restored, while the rows of the omitted triangles may already have been overwritten. The zero-initialised `streamCoords` leaves the tail's texture coordinates at zero.

I want the numbering to be a real permutation. Restored triangles come first, in packet order. Triangles that no split restores follow in mesh order, so their relative order stays predictable and the table still covers the whole mesh. I am splitting the numbering into its own step, `numberTriangles`. The count of restored triangles is needed before any row is touched, because the rewrite has to know which rows to protect. It fills `streamNumber` with a sentinel, numbers the splits, then numbers every slot still holding the sentinel, and returns the restored count.

The in-place rewrite is the subtle part. Restored rows depend only on the cluster records, which is why they could overwrite the table freely. Unrestored rows, however, have to be read from the mesh table, and a restored row written at a low position can clobber one of them first. So I copy the unrestored rows into a small vector before the restore loop and write them back at position `noRestored` onward afterwards. I considered copying the entire table instead. That costs memory proportional to the mesh, and in the usual case nothing is missing, so saving only the missing rows is cheap. Texture coordinates already go through a full copy, so for them I copy each unrestored triangle's six floats from `brep.texCoords` at its mesh index into `streamCoords` at its stream index. This happens before the copy is written back. Every slot of `streamCoords` is now written, so it no longer needs zero initialisation, and neither does `streamNumber`.

Several edge cases need care. With no texture I return right after placing the rows. With all triangles restored, `keptRows` is empty and the memcpy is skipped. With zero triangles the existing `noCoords` guard still protects the final copy. The kept rows come out in mesh order because both the save loop and the numbering loop go over mesh indices ascending, so their positions agree. I am also updating the comment on `restoreTriangle` to say what it fills: the representative vertices at k's split, as a stream reader sees them.

Beyond this, `streamNumber` now reaches `buildDecoderTree` with values at or above the restored count. That code, and anything else indexing by stream number, probably assumes every number belongs to a split, and it still needs a look. The decoder may also need to know how many rows are actually streamed versus appended.

A test should build a mesh containing a degenerate triangle that the tree builder drops. After `initDecoder` it should check that `streamNumber` is a bijection onto 0..noTriangles-1 and that each row is a rotation of its mesh triangle with winding kept. It should also check that the unrestored triangles sit at the end in mesh order, and that texture coordinates follow their corners. A mesh without omissions should produce the same result as before.